When the page is printed, every PNG it draws is decoded into a temporary pixel buffer and then copied into the bitmap. At the peak the pixels are in memory twice. The per-page image budget is also checked only after the whole file has been decoded, so an image that will be refused still costs its full decode and allocation first. The printing path should hold each image's pixels once. It should refuse an over-budget image before spending any memory on its pixels. The error messages and the checking reader's behaviour stay as they are.

Today, when the reader meets an image it has not seen, it calls ReadPngHeader in checking mode and ReadPng otherwise. Either call fills a PngImage. Only after that does it test the budget: it counts width times height times three against kMostImageBytes, once per path through counted_. In printing mode it then hands png.rgb.data() to RgbBitmap, which allocates its own buffer and memcpy's the pixels in. So a printed image sits briefly in both the PngImage vector and the bitmap. Worse, the budget test runs only after the full decode has already allocated the pixels it means to limit.

The decoder side now has a room callback. Its Finish step reads the header, checks WithinLimits, and only then asks the room for a buffer sized to the width and height. It decodes as RGB over white directly into that buffer. I want the reader to supply that room, and the room itself runs the budget check. If the image is over budget, the room returns nullptr and sets a flag. The decoder then fails with its "no room" reason, and the reader reports the existing "take more than … MB" message instead of "image: …". If the image fits, the room allocates with new[] into a unique_ptr and records the dimensions. On success the reader releases that buffer to the bitmap. I am not adding an allocation limit in the decoder, because the budget is the reader's business, not libpng's.

The bitmap has to take ownership rather than copy. I'll split RgbBitmap into a copying front that delegates to a TakenRgbBitmap, which keeps the ownsData description and stores the given pointer. RgbBitmap keeps its zero-length guard by allocating one byte, so its callers see no change. In TakenRgbBitmap the buffer must come from new[], because the bitmap presumably frees it with delete[]. That still needs a look where ownsData is honoured. A zero-sized new[] from the room is valid, though WithinLimits probably rejects such images anyway.

The budget lambda is shared so that checking and printing count the same way. That keeps "each file once" intact through counted_. The checking branch still reads only the header and returns true once it fits. On a failed decode, rows stays in the unique_ptr and is freed, and no bitmap is stored in images_.

Tests should cover four things. An over-budget PNG on the printing path fails with the MB message and not an "image:" reason. A normal PNG prints with the same pixels as before, including transparency composited over white. A file drawn several times is counted once, so a page that fits still prints. The checking reader gives the same results and messages as it does now.